The spot indexer cannot reliably index a monoclinic back-reflection pattern such as monazite when the strongest spots come from high-index directions like (-3 4 12). The lattice is dense, so a wrong rotation can line most measured spots up with some lattice direction by chance and outscore the true orientation. Users then get a wrong orientation for a real crystal. The indexer should find the true orientation for such patterns, even with positional noise and one spurious spot, while silicon keeps indexing in both geometries. A regression test should pin a known failing monazite orientation.

Today the search scores a candidate rotation by how many measured spots lie along some primitive reciprocal-lattice direction up to kScoreIndexCap, which is 12. The anchor pairs draw one direction from indices up to kLowIndexCap (5) and the other up to kAnchorIndexCap (10). In a dense monoclinic lattice almost any rotation finds a direction near each spot, so the count alone cannot separate the true rotation from a lucky one. Some monazite patterns also hold no leading direction below (4 3 -6), so the present caps may never produce the right anchor pair.

My plan for the search is to count a direction only when its spot at that Bragg angle would reach kStrongShare (0.5) of the intensity of the weakest simulated spot allowed to pair. The caps go up to 6 and 12, and the scoring cap depends on geometry: 12 for transmission and 20 for back reflection. Back reflection near the centre is led by directions such as (5 -17 -1). Transmission keeps 12 because its loose tolerance near the centre would let high-index directions explain spots by chance. Raising the cap alone, without the strength check, would make the chance alignments worse. That is why intensity has to decide. The request header's comment on strongestSimulated and on indexSpots needs to say that this strength test now applies.

To get a concrete failing case, the stress tool that builds random cases should print the true orientation with %.17g when a case fails. The surface, side and rotation values can then go into a test exactly. That is where the monazite settings come from: surface (-1 1 3), a side plane near (-1, -0.09, -0.06), rotationX about -1.18 and rotationY about 4.93. Distance is 400, and Hmax, Kmax and Lmax are 20, 21 and 19.

In the test file, the silicon test builds its noisy request inline. The monazite test needs the same recipe, so I'll move it into a helper, noisyRequest. It resets the start orientation to surface (0 0 1), side (1 0 0) and zero rotations so the search cannot peek at the answer. It adds Gaussian noise with a sigma of 0.1 mm from an mt19937 seeded with 15, and inserts a spurious spot at position 2. It also sets timeLimitSeconds to 0 so a slow build cannot cut the search short. The spurious spot becomes a parameter, because its sensible position and intensity depend on the pattern. Silicon keeps {-61.3, 42.7, 1e9}. Because the silicon loop already declared a fresh generator with seed 15 for each geometry, a fresh generator per helper call keeps the silicon inputs identical.

The new test reads monazite.struct from the examples directory through importAnyStructure and fromFlatStructure. That needs the cifstructure and testpaths headers, plus <string> to join the path. It takes the seven strongest spots and adds the spurious spot {37.9, -25.1, 1e5}. It asserts that the result is ok with at least one solution, and that the first solution reproduces the true spots within 0.25 mm, using worstDistanceMm. It checks the reproduced spots, not the orientation values, because monoclinic symmetry and equivalent settings can give the same pattern from different numbers.

Edge cases to keep in mind: the silicon test must still pass in both geometries under the new caps and strength rule, including its cancellation check. The header's time-limit wording also changes, since refinement now stops starting once the slowest refinement so far would overrun the limit. The zero time limit keeps both tests deterministic on slow builds.